Invalid UTF-8 is replaced differently from how browsers and the Unicode recommendation do it. A sequence that starts correctly but is cut short, such as a three-byte character missing its last byte, turns into one U+FFFD per byte instead of a single U+FFFD. That inflates the text and disagrees with other decoders seeing the same input. Each ill-formed piece should become one U+FFFD: the longest prefix that could still have started a valid character, or a single byte when no such prefix exists.

Today `sequence_length` returns the length of a well-formed sequence or 0, and `utf8_with_replacement` treats 0 as "emit U+FFFD and drop one byte". Any failure therefore costs exactly one byte. For a truncated sequence the next loop sees a continuation byte as a lead, rejects it, and emits another replacement. The up-front `bytes.size() < length` check also rejects a truncated tail at the end of input outright, even when every byte present is valid. So E2 82 followed by ASCII, or E2 82 at the very end, gives two replacements where Unicode's maximal-subpart practice gives one.

The helper needs to say how many bytes an ill-formed sequence spans, and 0 can no longer carry that. I'll have it return a small struct with a length and a validity flag, so the loop just appends either the bytes or `kReplacement` and drops `length` either way. Keeping the 0 sentinel and recomputing the skip in the caller would repeat the range logic. The rules follow from the existing checks. A bad lead (including C0, C1, F5 and above, and stray continuation bytes) consumes 1. A missing or out-of-range second byte also consumes 1, because the low/high bounds already exclude overlongs, surrogates and values above U+10FFFF; the second byte is then decoded again on its own. Only a missing or non-continuation byte at position 2 or later consumes the i bytes before it, so truncation is checked byte by byte instead of against the whole length.

Tests should pin E2 82 at end and before ASCII (one U+FFFD), F0 9F 98 truncated (one), ED A0 80 (three), E0 80 (two), a lone C0 or FF (one), and valid text passing through unchanged. The declaration's comment needs to describe the new rule as well.